The Bavli panel can only limit study to the chosen tractate or follow the daily folio. Users also want to limit study to the whole order (seder) that the tractate belongs to. Also, when the planner is unavailable for the daily folio, its tooltip should say why, in Hebrew and in English.

Today BavliPanel has three option buttons: start at a folio, limit to the tractate, and Daf Yomi. The entry's limit is the tractate when the second button is checked, and otherwise zero. plannerAvailable returns false for the daily cycle, but the base BookPanel gives the planner no reason to show the user. I am adding a fourth radio button, so OptBavli grows to four. When that button is checked, entry() sets the limit to the last tractate of the chosen tractate's order, using BavliOrderLastTractate(BavliOrderOf(tractate)).

Four buttons in one row would make the panel too wide, so I am laying them out in two rows, with each limit option above or below the other. I am also overriding the new plannerRefusal hook with the daily-folio message, so the tooltip can explain the refusal. Tests should check that an entry using the order limit round-trips exactly when it is opened and updated.